Saving an asset items tab outside the asset card reports its outcome through a three-way enum plus an out-parameter for the refusal text. Each caller then has to build its own failure message and the "保存成功!" confirmation. The asset tab save should report its outcome the way the other writes (staff, asset loans) are moving to report theirs. That keeps the messages and their tone in one place and the callers short.

Today SaveAssetItemTab runs the tab's save inside RunInTransaction, with the asset's row locked by LockAssetState. It returns AssetTabSave::Saved, Refused or Failed. The refusal text (AssetNotInUseMessage with "修改") goes out through a QString pointer. The failure reason is left in firstErrorText(). AssetItemsTab::save switches on the enum. It composes WriteFailureMessage from its m_failure heading, shows the refusal as information and the failure as a warning, and shows "保存成功!" itself. Staff and loan saves are moving to WriteResult, and this enum is the odd one out.

I will return a WriteResult and pass the failure heading in as a const QString&. Inside the transaction body the result is reset on each run, because a clash reruns it and a stale refusal must not survive. The stored flag is taken from RunInTransaction. If stored, the message is "保存成功!". If the save is not stored and there is no message, it becomes a warning-toned refusal built from WriteFailureMessage(db, failure + db.firstErrorText(), AssetToCheck(asset)). The caller only marks rows unchanged when stored and calls ShowWriteResult. That call probably keeps the plain refusal at information tone, but I should check. Tests should pin down three things: a deleted asset gives the not-in-use message, a failing save gives a warning that carries the heading, and a success gives the confirmation.